Callers that need only a packet's header bytes, without the code-block bodies, have no way to get them today. The only option is `encode_packet`, which always hands back the header and bodies together. The header encoding should be available on its own, while the output of `encode_packet` stays exactly as it is now.

Right now `encode_packet` does two jobs in one pass. It decides whether any subband has an included code block and encodes each subband through the bit writer, then takes `writer.finish()` as the start of `packet`. After that it sizes a single allocation and appends the bodies. Nothing outside this function can get just the header. I plan to split it at `writer.finish()`: the header work becomes its own function that returns the finished bytes, and `encode_packet` calls it and keeps the body-appending code unchanged. The other choice is a flag on `encode_packet` to skip the bodies. I prefer the split because it leaves one copy of the header logic and keeps the signature stable.

The empty-packet path has to behave the same in both functions, including the `any_included` check against `grid_empty` and `included`. The new function needs a declaration in the header. A test should check that `encode_packet` output begins with exactly the standalone header bytes, and that the output is unchanged for both empty and populated subbands.